The CompletionGuard header does not match the project's formatting style. The access specifiers sit flush with the class keyword, and a few long statements are wrapped in an awkward way. It should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

CompletionGuard wraps a completion handler. If the handler is called twice, it logs an error through ns::Log::write and returns. If it is never called, the fallback probably runs later, as the comment above the class says. Nothing about that logic needs to change. The trouble is layout only. The public and private labels start in column zero, while the formatter config probably wants them indented by two spaces. The make_shared call for State and the "called more than once" log message also break at different points than the formatter would choose.

I'll simply run the project's formatter over the file, not hand-edit it. That keeps the output identical to what CI produces, and the formatter's choice of where to break lines settles the question. I'll check that the string concatenation still produces exactly the same text, including the spaces around state->what. No tests are needed beyond the existing ones still passing and the format check coming up clean.